The fast interpreter loop in `Machine::run_fast` keeps its local stack indices as `int`. Indexing pointers and arrays with them means repeated sign extension and narrowing warnings in the hottest code path. The loop's local indices should be pointer-width, while the machine's stored state stays as it is.

Right now `run_fast` copies `sp_` and `rsp_` into local `int` variables. Every stack access in the dispatch loop then indexes `st`, `returns` and the raw `mem` pointer with a 32-bit signed value. On a 64-bit target that probably costs a sign extension on each access, and with stricter conversion warnings it mixes `int` arithmetic with pointer offsets. I want the locals as `std::ptrdiff_t`, the natural type for pointer offsets. I could widen `sp_` and `rsp_` in the class itself, but they are probably used by the reference step and elsewhere, so that change would spread across the project. Keeping the member fields as `int` confines the change to this function.

The cost is that narrowing back now needs an explicit `static_cast<int>` wherever the locals are written back, at both `L_F_TRAP` and the slow path. I still need to check for other exits from the loop that store `sp` or `rsp`, and any helper or macro in the case bodies that assumes `int`. The stack sizes presumably fit in `int`, so the cast loses nothing. A test should run programs that end through a trap and through the slow path, then check that the stack and return stack depths after resuming match the reference interpreter.